MapMemory turns its aligned mapping into an integer and then casts that integer back into the pointer it returns, hands to madvise and uses to unmap the tail. Every user of the buffer therefore reaches memory through a pointer rebuilt from a number. That is fragile, and tools that track pointer provenance flag it. Callers should get back a pointer derived from the one mmap returned, with the alignment, trimming and huge-page advice unchanged.

Today MapMemory maps size plus slack bytes. Slack is kLargePage when size is at least kLargePage, otherwise 0. It converts the mapping's address to a uintptr_t, rounds it up to kLargePage, and unmaps the lead through raw and the tail using reinterpret_cast from those integers. It then returns reinterpret_cast<std::uint8_t*>(aligned). The arithmetic is right, but every pointer it hands out is rebuilt from an integer. I want the mapping's own pointer kept and moved forward. So I still take the integer address, but only to compute lead = RoundUp(address, kLargePage) − address, or 0 when there is no slack. The aligned pointer becomes start + lead, and the tail to unmap starts at aligned + size.

The tail length simplifies from start + slack − aligned to slack − lead, which is the same value. Edge cases: when slack is 0, lead and tail are both 0, so nothing is unmapped and no advice is given. When raw is already aligned, lead is 0 and the whole slack is unmapped as tail. The MADV_HUGEPAGE call now takes the pointer directly. A test should check that the result is kLargePage-aligned for large sizes, writable across the full size, and left untouched for small sizes.